The UTF-8 code point counter lives in the commands input layer, even though it is a plain text utility that the fuzz harness and other code also need. Callers should get it from a general text place instead of depending on the command decoders just to count characters.

Right now count_code_points is declared in the commands inputs header and defined in its source file, inside kelvodrim::commands. It counts every byte whose top two bits are not 10, so a continuation byte never adds to the total. The fuzz target calls it as cmd::count_code_points and checks that the result never exceeds the byte size. That coupling is wrong. A text helper should not sit beside the JSON decoders and validate overloads, so I'm moving it into core/text.hpp under the kelvodrim namespace. I'm keeping the behaviour the same rather than rewriting it.

The inputs source then includes core/text.hpp, because the validation rules for length limits such as kDescriptionMax probably call it. The old declaration comes out of the header. The fuzzer includes the new header and calls kelvodrim::count_code_points. Any other callers still using the commands-qualified name need a look. A test should pin down that ASCII, multibyte and invalid input each count as before, and that the count never exceeds the byte length.